When a run starts by putting back an earlier run's interrupted publish and some entries cannot be restored, a later failure of that run still ends with "the output directory was left as it was". That is false. The final message should say the output is not whole, so users know where the old content is kept.

Today `CreateMirror` calls `m_publisher->BeginStaging`, and that may first put back an earlier run's interrupted publish. The mirror creator keeps no record of how that went. When the run later fails without publishing, the road code picks `kLeftAsItWas` only from `failure.Published()`. So a put-back that left entries changed, each of them logged, is followed by a closing line that claims the output is untouched. I want the creator to read `PutBackLeftChanges()` from the publisher right after `BeginStaging`, keep it in a member, and expose it. Then the road code can choose a "not whole" ending when the run did not publish.

I store it on the creator rather than have the caller ask the publisher. The caller only holds the creator, and the publisher is private. The member starts false, so a run that fails before staging still reports "left as it was". The stop path needs the same wording through the staging exit. Tests should pin that a put-back which leaves changes, followed by a failure before publish, ends with the not-whole message, and that a clean put-back still ends with "left as it was".